The About box's contact group should show the home page as a full web address with its scheme and trailing slash, not as a bare host name. Today it reads as a plain host. The tests that check the About box text need to expect the full address wherever the contact lines are asserted, in the packed variant and in the regular shell alike.

The packed-variant test ThePackedAboutBoxIsShorterAndHasNoButton reads the captions inside GroupBox1 through ui::testing::LabelLines. It compares them to three lines, and the home page entry is "Home Page  -  quivora.test". The wanted entry is the full address "Home Page  -  https://quivora.test/". The label caption that this test reads probably changes with it, since it most likely comes from the same form data as the regular About box. The other two lines, the email and ICQ entries, stay as they are. I keep the double spacing around the dash exactly as written, because LabelLines compares the whole caption.

Among the labels, the regular shell test only checked Label1 before. It should now pin down all three top-level label lines, the GroupBox1 caption "Контактная информация", and the same three contact lines. That way both variants agree on the new home page text. The packed test keeps its layout checks and its NarrowLabels check. The longer caption could get cut off in the narrow group box, and NarrowLabels should report that if it does, so I still need to check that it stays empty.